When the eye-tracking runtime answers clock exchanges late, because its command thread is busy or the tracker's clock is read over a slow link, no exchange is kept. Today the stamps are then mapped through the quickest slow exchange, so they can be off by half its round trip, which may be hundreds of milliseconds. qivra_update_timesync still reports success, and nothing tells the application that the clock is unsynchronised. A later, better exchange can also send a stream's stamps backwards.

Behind a late clock, stamps should stay within a few milliseconds of the row's real making time on the application's clock. A stamp should never be later than the row's delivery and never earlier than the stamp before it. qivra_update_timesync should say when an exchange was not kept. The device should warn once that its clock could not be synchronised, and once more after a reconnect.

Today, when every exchange's round trip exceeds the 6 ms that kept samples may have, the estimator keeps nothing. The device then falls back on a rough mapping taken from the quickest exchange, which is the `timesync.rough.round_trip_us` the slow-exchange test reads. The existing test admits that this mapping is only good to half that round trip, and it still expects qivra_update_timesync to return QIVRA_ERROR_NO_ERROR. With a 10 ms delay that error is tolerable. With a runtime 200 ms or a full second late, the error grows with the delay, and the application has no signal that anything is wrong.

The root issue is that an exchange's round trip is the wrong source of information when it is long. The rows themselves say more. A row cannot arrive before it was made, so its arrival time on the application's clock minus its device time is an upper bound on the offset. The smallest such bound seen so far is as tight as the quickest row's transport, which on a normal machine is a millisecond or two. I will therefore let rows bound the offset while no exchange is kept. Before any exchange or row, a stamp is simply the row's arrival, never the device's own time. I considered tightening the rough mapping instead, but its error is tied to the runtime's latency, which is exactly what is bad here.

Once the offset can move, whether tightened by rows or lowered by a quicker exchange, a stream's stamps could step backwards. I will hold each stream at its last stamp rather than let it go back, and each stream starts from its own last stamp. The presence test then has to expect the larger of the record's time plus the new offset and the last stamp delivered, because a reconnect may lower the offset.

The callers also need to learn what happened. qivra_update_timesync should return QIVRA_ERROR_TIMED_OUT when the exchange was not kept. The device should log one warning-level line containing "could not be synchronised" at create, not one per exchange. A reconnect behind the same late clock should keep the offset the device already had rather than start over, and should warn once more. The thread-stress test with the pump, subscribe, reconnect and timesync has to accept TIMED_OUT, since a loaded machine can make even a prompt exchange slower than 6 ms. The estimator tests probably need fresh state per case rather than relying on a reset, which still needs a look.

The tests should run three cases: a prompt runtime, one 200 ms late and one 1 s late. Each case pushes three batches of 20 rows with an exchange after each batch, and for every row checks three things:
- the stamp is at least its making minus 3 ms,
- the stamp is at most its delivery,
- no stamp goes back from the one before.

A 1 s late answer races the exchange's own 1 s give-up, so either CONNECTION_FAILED or TIMED_OUT is the truth there. The prompt case may answer NO_ERROR or TIMED_OUT. The late cases' median error should stay within 10 ms of the prompt one. I will judge that only where some row was delivered within 5 ms, and print a note otherwise, so that load does not make the test flaky.

A separate reconnect test should check three things. The offset learned from rows should sit within 100 ms of the true minus 5 s. A reconnect should leave that offset exactly as it was. The reconnect should produce exactly one more warning. The old slow-exchange test should now expect TIMED_OUT and a zero margin past delivery.